The NAT-only arbiter login tests keep a private copy of the machinery that collects login reports. It has its own report struct and a mutex-guarded list with callback, wait and take. The connect tests already have a shared helper for exactly this, the login_reports class in the connect test support header. The two copies can drift apart, and this file carries includes that only its copy needs. These tests should use the shared login report collector. They should keep checking the same things: error code, socket presence, version and connect type for the traversed path, and the error for a silent server.

Right now this test file defines its own report_t with err, socket, version, more and type, plus a reports_t class. That class hands out a bas::callback taking (int, retained<socket_r>, int, int, int) and appends under a std::mutex. It waits through test_support::wait_until until the size reaches n. Its take() moves the whole vector out. The shared login_reports in connect/support/reports.h has the same callback signature and records the same five fields in login_report_t. So the local copy is plain duplication. It is also the only reason this file includes mutex, vector and bas/support/wait.h.

I plan to delete the local struct and class and pull in connect/support/reports.h. I'll bring login_report_t and login_reports from connect_test into the anonymous namespace with using-declarations so the tests read much as before. The login helper then takes a login_reports& and passes reports.callback() to authenticate_t::authenticate, with no other change there. The three includes the local class needed can go with it.

The shared collector's interface differs a little, and the assertions must follow it. It has no take(). Reports are read with count() and at(i), and each returns a copy taken under the lock. count() returns int, not size_t, so the expectations change from 1u to 1 to avoid a signed/unsigned mismatch in ASSERT_EQ and ASSERT_GE. wait() now takes an int, and passing 1 is fine. In the traversal test I copy at(0) into a local login_report_t once, check err == 0, a non-null socket, version 2 and connect_type_nat, and close the socket from that copy at the end. Because the copy holds a retained<socket_r>, closing through it reaches the same socket the collector holds. The log checks on the camera and server peers stay exactly as they are.

For the silent-server test I keep ASSERT_GE rather than an exact count. The path may report more than once, and only the first report matters: k_err_connect_failed with no socket. at(0) is only reached after the assertion has ensured at least one report, so at's bounds checking cannot throw there.

I could have kept the local class and just renamed it, or made the shared header expose a take() to keep the old shape. Neither removes the duplication cleanly. Adding take() would widen a shared interface for one caller, while count() and at() already cover what these tests assert. The shared header is meanwhile being reworked so login and path reports share one base list. That makes it more worth relying on it here than keeping a third hand-rolled copy. I still need to check that the test target already links or includes the connect test support directory, since this file did not use that header before.

A test run should pin down the same behaviour as before. The traversed path produces exactly one successful report at version 2 with type nat, and the login is seen on connection 1 of the camera and as type 0x8008 at the server. A silent server produces a failed report with no socket. If the shared collector differs subtly, for instance in locking or wait timeout, these two tests are where it would show.